When a customer is open in the customer form and another workstation deletes that customer in the meantime, saving does not handle it properly. The user should be told that the customer was deleted elsewhere and asked whether to store the entered data as a new customer. "No" must store nothing. This matches how the article and document windows now handle records deleted elsewhere.

Today JetztKundeSpeichern calls SpeichereKunde in a loop, passing the member flag bestehend_. It treats any result other than Gespeichert as a number clash. For a proposed number it tries again with the next free number. Otherwise, or once versuch reaches 5, it shows the Doppelt message. A record that vanished meanwhile has no result of its own, so the user probably gets the wrong message or the data is handled silently. I will have SpeichereKunde report a separate Geloescht outcome; that part of the storage code still needs a look. The form then asks a Ja/Nein question that names geladenerSatz_.kundennummer. Any answer other than Ja returns false, so nothing is stored and the window stays open. Ja retries the save as an insert.

The "insert" state has to be local. I copy bestehend_ into a local bestehend and clear only that copy. That way a refused save or a later failure leaves the form's own state untouched. vorschlag is still computed from bestehend_, so for a deleted existing customer it stays false. If the number is taken by then, the re-insert falls through to the Doppelt message instead of picking a new number. That seems right, because the user chose to keep that number. A test should check two things. "Nein" leaves no row and returns false. "Ja" stores the entered data under the old number as a new customer.